Overwriting an existing exam file, from the command line with --overwrite or from the new-header screen, deletes the old file and its journal outright. One mistaken overwrite destroys every answer sheet in it. The replaced file should be kept beside the new one, and the user should be told where.

Today DeleteExamFile removes path plus "-journal" and then the file itself. Nothing survives a wrong choice. I want to rename the file to path + ".bak" instead, keeping one generation. An older .bak gets replaced. Renaming is cheap and needs no space for a second copy. Copying would also leave the journal question open.

The journal is the tricky part. A hot journal beside the old file must never be played into the new file of that name. So when one exists, I first open the file read-write and run a query, which probably lets SQLite roll it back. If that fails, the journal moves along as the .bak's journal. Any stale .bak-journal must be removed first so it isn't played into the new backup. If the file's rename fails, I move the journal back, so a refusal leaves everything unchanged.

The header becomes a struct with kept, backupPath and a Thai refusal, plus a notice function. Both callers switch over: the command-line create command and the form, which needs a message label that wraps long paths.

Tests should pin:
- the older backup is replaced and its journal removed;
- a killed writer's journal ends up rolled back into the .bak, and the new file comes out empty;
- a directory in the .bak's place leaves the file and its journal untouched, with the exact refusal text.